This file and the colour-pass test do not match the project's formatting rules. Running the formatter over them rewrites many lines. As a result, any later edit to the SIMD colour resampling code mixes real changes with layout noise, and a format check would flag these files. The wanted outcome is that the formatter leaves both files untouched. Nothing about the generated code, the bytes the colour pass writes, or the test's comparison against the scalar reference may change. This keeps future reviews of this delicate shuffle code focused on behaviour.

The kernel file holds the `Lanes<4>` and `Lanes<8>` specialisations, with their `Transpose` shuffle networks and `PackPixels`, and the `ColourPass<N>` template that fills, filters and stores. Its layout drifts from the formatter's output in a few recurring ways. Template heads such as `template <> struct Lanes<4>` and `template <typename V> [[gnu::always_inline]] static void Transpose` sit on one line with the declaration. The `#pragma GCC unroll` directives are indented to match the loop they precede. Trailing comments on the `Lanes<8>::Transpose` shuffles are aligned by hand, off by a column. Some long lines are wrapped earlier than they need to be, such as the `Fill` signature and the dispatch in `ColourResampleRows`. Others are packed differently, such as the index list in `PackPixels` and the paired `t0`/`t1` and `t2`/`t3` declarations in the four-lane transpose.

The cause is simply that the code's layout differs from the formatter's output. The fix I want is the formatter's own output, not hand tweaks, so that running it again is a no-op. That means a few things. Template heads go on their own line. Preprocessor directives move to column zero. Trailing comments get realigned. Lines rewrap to the column limit, which joins the `ColourResampleRows` call back onto one line and reflows the `Fill` parameters and the `PackPixels` index list. The test file has the same kind of drift. The `reference` branch in `RunColourCase` has an `else`, so it gets split onto separate lines. The `if` without an `else` in the non-template `RunColourCase`, and the byte-comparison `for` loop, become single lines. The comments on the undershoot and overshoot lines in `StorageSamples` get realigned.

I will not restructure anything while doing this, for example by turning the transposes into loops or helpers. A pure layout change is easy to review precisely because nothing else moves. Mixing in refactors would defeat the purpose.

The risky spots are where layout touches meaning.

- The `PackPixels` shuffle index list gets rewrapped. I need to confirm that the sequence stays 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14, 3, 7, 11, 15, then 16 through 30 skipping every fourth, then 19, 23, 27, 31. Only the line breaks should move.
- The `#pragma GCC unroll` directives lose their indentation. A directive's column does not matter to the preprocessor, and each pragma still sits directly before its `for`, so the unroll hints still attach to the same loops.
- Splitting the `const V t0 = ..., t1 = ...` declarations across lines keeps them as one declaration with the same shuffles.
- In the test, the lambda's `if`/`else` split must keep the same branches calling `testing_reference::ColourResampleRows` and `ColourResampleRows`.

Nothing else should need to change. I will check the rest of the project, though. If other files were formatted in the same pass, the same style should hold there too, and any format-check script should cover these paths.

For testing, the behaviour is already pinned by `GiveTheBytesOfTheScalarReference`. It compares every output byte of each colour case against the scalar reference for both the Baseline and AVX2 variants. That test should pass unchanged. Beyond that, the real check is that running the formatter over both files produces no further edits. Comparing the generated object code before and after would also confirm that nothing but whitespace moved.